The street search window reads and writes process-wide shared state: the city's street prefixes and first records, the per-row notes, postal codes, agencies and city tags, the data folder and the screen's pixels per inch. Two windows therefore step on each other. Choosing a city in one clears the lists another window depends on, and tests need global setup before they can build a window at all. Each street window should own its own state and get the data folder and scaling from whoever opens it. The search field, note line and street list should behave like the locality window's, and the missing-file messages should keep their wording.

Right now TZone gets everything through shared(). Its constructor builds StreetFiles over shared().lists->streetPrefixes and streetFirstRecords. ComboBox1Change clears those lists and looks up the city under shared().dataFolder. The anonymous scaled() helper reads shared().pixelsPerInch. StringGrid2DblClick fills the details dialog from streetNotes, streetCaps, streetAgencies and cityTags in the shared lists, indexed by row, and the grid's copyExtras pulls the postal code from the same place. The missing-city text comes ready-made as city.message and is shown under streetfiles::kCaption.

That global storage causes the trouble. There is one set of lists for the whole process, so a second street window, or anything else that resets them, silently changes what the first window shows and what its details dialog prints. Tests also have to prepare the globals before they can construct a window. I want the window to hold its own prefixes, first records and page rows. A const copy of the settings it needs will be passed in by the opener. The main window's constructor will take the data folder for the same reason. Giving each window its own slot inside the shared object would still leave one owner for everything, and passing a pointer to the lists would keep the sharing, so both are out.

The rows on screen become one list of StreetRow records that the list source fills, instead of several parallel string lists. The details dialog then takes a single `m_rows.value(row)` and reads its fields. An out-of-range row gives an empty record, which matches what QStringList::value gave before. The search field, note line, column titles, grid and scroll bar are built and wired almost identically in the locality main window. That includes the upper-case cyan field, the Escape-clears and Enter-focuses-grid keys, the put-back of searched text and the paging hookup. I'll move all of it into one shared pane that both windows build from a layout description, so they can't drift apart. The city outcome should be reported by the file layer as a plain outcome. The wording belongs to the window, so cityFilesMessage maps NotOpened and OpenedWithoutNotes to the existing texts with carriage-return breaks and returns empty for Opened. It is declared in the header so it can be tested directly.

There are edge cases to watch. m_files is built in the initializer list over m_streetPrefixes and m_streetFirstRecords, and m_source over m_rows, so those members have to be declared before m_files and m_source. scaled() becomes a const member reading m_settings, which is set before buildLayout runs. The pane is created inside buildLayout before CercaZona is used, and attach happens after. The old search-start callback set streetLastRow to 0 and the new one only shows the grid and scroll bar. I still need to check that the pane resets the last row through the PagingState reference it is given. The destructor resets m_pane before FormDestroy, as it used to reset m_list.

Other pieces move with this. The header drops the incremental-search include and takes the pane and settings headers. The controls become private, so tests reach them by object name. A public rows() accessor replaces the shared lists. StreetListSource needs the rows list, findCityFiles needs to report an outcome, and every place that opens TZone must pass the settings.

Tests should pin down cityFilesMessage for each outcome, with exact text. They should show that two windows with different cities don't disturb each other's rows or prefixes. The details dialog should show the held row's notes, postal code, agency and city tag, and a copied row should carry the postal code. Escape and Enter in the search field should still clear the field and focus the grid.